The fuzz targets each keep their own copies of the same helpers: an observable result counter, a status bar that discards its text, and in the chamber target a whole serial line that answers writes from the input. The copies are starting to drift. This target also no longer matches the link and capture interfaces it drives: chip writes, ADC fetches and the capture's dependencies have changed shape. I want this target to use the shared fuzz helpers and to build against the current interfaces, without losing any of the checks it makes today.

Right now this target defines its own volatile `sink` and a `NoStatus` status bar that only adds the text length to `sink`. The calibrator and chamber targets define the same two things. The chamber target goes further and has its own `AnswerLine` with a deque queue, close to the scripted one in the shared answers header. I am turning that header's line into a general line whose input arrives in timed pieces, with an optional write callback and a read-size limit. `sink` and the do-nothing status bar also move into `qn::fuzz`. That way every target uses one definition and the observable counter stays the same object everywhere.

In this file the local `sink` and `NoStatus` go. A using-declaration brings in `qn::fuzz::sink`, and the status object becomes `qn::fuzz::NoStatus`. The scripted answer line keeps its old behaviour, where each write takes the next script answer after its delay. It is now probably built by a factory named `qn::fuzz::AnswerLine` that hands back an owning pointer, so the serial line is assigned straight from that call and no longer goes through `std::make_unique`. I'd rather keep the factory than have every target write the write-callback lambda itself. The chamber target needs its own two-length-byte framing, so it is the one place that builds the timed line by hand.

The rest of the edits here follow interface changes elsewhere that I still need to check against their headers. `WriteChip` now takes the bytes themselves, so this target passes a zero-filled vector of 250 bytes instead of a count. `FetchAdcSamples` now returns a result, and this target reads its `Count`. `AdcCapture` no longer takes the USB state among its dependencies. The `Require` bounds stay as they are: the count must be between 0 and `kMaxSamplesPerFetch` inclusive, and the decoded-range check runs over `usb.UsbIoBuffer` for that many samples.

To test this, the fuzz build should compile and run every target against a short corpus without traps. I also want the one shared `sink` to be an inline variable, so the header can be included from several translation units without duplicate definitions. For the chamber target, the read-size limit has to keep trapping when a read asks for more than `kTxBufferSize`, just as its old line did.